When `velorin-cli record` runs against the real sound device, the user and any calling script get no clear account of a recording that something interferes with. A Ctrl-C or SIGTERM should end the recording cleanly, leaving a finished scratch file and a message that names it. A full disk or a file-size limit should report the write error and keep only whole frames. If the scratch file is deleted while recording, the user should be told so. A second recording into the same scratch file should be refused. The device test should also check that a normal recording delivers at least the seconds asked for.

The device test today checks only one interference case. It starts `velorin-cli record 10 22050 16 1` with `execl`, waits until the data size field in the header counts three and a half seconds, sends SIGKILL, and checks that the scratch file still loads with at least 3.5 seconds. It never looks at what the program prints, at the exit code, or at what the commands after `record` do. It also takes its waiting threshold from the header itself, because the size fields only follow the data about once a second. In the format test, the lower bound of `c.rate * 2` frames lets a recording come up a full second short of what was asked for.

The program side is changing. Recording now has signal handling: SIGINT and SIGTERM set a flag that ends the recording the way Stop does, and the old dispositions are restored afterwards. The recording file is opened under an exclusive `flock`, so a second recording gets "Another recording is using …". A deleted or replaced file is detected. A data-size limit makes the file stop at whole frames. The CLI test has to pin all of this down through the real device, including the exact stderr text, the exit codes, and the state of the file.

I am turning the single test into a table of rows. Each row has a name, the seconds to record, a file-size limit, an action that runs once the header counts half a second (22050·2 data bytes), the expected exit code (128 + signal for a fatal one), the expected stderr, whether the file stays, and whether its size field must be exact. The rows are file too large, SIGINT, SIGTERM, SIGKILL, a deleted file, and a second recording run alongside. For SIGINT and SIGTERM the codes are 130 and 143 and the message is "Recording interrupted; <scratch> holds what was recorded". A SIGKILL leaves the size fields up to a second behind, so that row does not require its size field to be exact. A deletion exits 2 with no file left.

To hit the file-size case I need RLIMIT_FSIZE in the child and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. So I replace the bare `execl` with a `StartCli` helper. It builds argv and envp before forking, then in the child only calls async-signal-safe functions: `setrlimit`, `signal`, `open`, `dup2`, `execve`. This matters because the test process has threads. Stdout and stderr go to files in a TempDir so they can be compared. PulseAudio's client, woken by the device scan, would complain about shared memory under the limit. To keep stderr clean I write a client.conf with `enable-shm = no` and pass it through PULSE_CLIENTCONFIG. The limit is 44 + 4·25000 + 3 bytes, which splits a stereo 16-bit frame, so the file must end at exactly 44 + 4·25000 bytes, and its stderr is "Cannot write file … (File too large)".

The common checks are these. Appending `info` after `record` shows whether later commands ran: stdout is empty exactly when the exit code is nonzero. A kept file always has (size − 44) divisible by 4, and it loads with at least 0.5 s, or 2 s for the row left alone. Each row removes the scratch file first, and the test cleans up at the end. The second-recording row records for 2 seconds, and the concurrent `record 1 22050 16 2` inside it must exit 2 with the lock message.

For the format test I tighten the bounds to at least `rate * 3` and at most `rate * 3 + 2 * 8192` frames. That allows one buffer past the point where three seconds are reached, plus one more that arrived meanwhile.